Writing an image file to a real optical drive is slower than it should be. When no throttling is needed, the image is handed to libburn as a file descriptor but is still wrapped in libburn's 16 MiB fifo. Only pseudo-drives skip the fifo. On a fast drive the fifo limits throughput, because the fifo pauses whenever it finds itself full or empty. I want real drives to read the image directly, the way pseudo-drives already do, without losing the reserve that protects the drive when the disk stalls. Cancel must still be prompt.

Right now, when a feed is an image file (f.file >= 0), libburn gets a source on that descriptor. If the target is a pseudo-drive, that source is used as is. For a real drive it is wrapped in burn_fifo_source_new with kFifoChunks chunks of kFifoChunkSize, which comes to 16 MiB. The fifo exists so the drive keeps a reserve when the disk hiccups. The cost is that every byte gets copied once more. Worse, libburn's fifo waits 50 ms whenever it finds itself full or empty. A drive that drains 16 MiB in less than that time ends up waiting on the fifo on every cycle, so the fifo becomes the bottleneck rather than a buffer.

My plan is to drop the fifo for every file feed and give libburn the raw input, as the pseudo-drive path already does. The reserve then comes from the page cache. A separate reader thread keeps the part of the job the drive reaches next in memory by calling posix_fadvise(POSIX_FADV_WILLNEED) ahead of the write position. I considered having my own thread read into a buffer. That is just a fifo again, and libburn would still copy from it. Advising the kernel costs no copy, and libburn's own reads then hit the cache.

The reader needs to know how far the drive has got. followWrite already computes done from the progress status, so I store it in a new atomic, taken, on the WriteRun. The reader works in job-wide byte offsets. adviseRange walks the feeds, clips [from, to) to each file-backed feed, and advises the matching range of that file. It uses the library's own descriptor from f.source->fileDescriptor(), because libburn may close its copy whenever it likes. Non-file feeds inside the range are skipped, but they still advance the running offset.

The pacing works like this. The target is taken plus kReadAhead (32 MiB), capped at the total. The reader advises in steps of at most kReadAheadStep (4 MiB), and only when a full step is due or the tail up to the total remains. Otherwise it waits on the existing condition variable with a kReadAheadPoll timeout, with stop as its predicate. I release the lock around the fadvise call because a slow disk can block it; that also means a cancel waits for at most one step. The loop stops at stop or once everything is advised. The reader only runs when needsReader() is true: not a pseudo-drive, and at least one file feed. Pseudo-drives keep their current behaviour. The WriteRun teardown joins the reader after the feeder. The stop flag and wake presumably get set and notified on the existing shutdown path, but I still need to check that the notify reaches this thread too. The comments at the fifo constants and above WriteRun need rewording, since the fifo now serves only fed sources.

Some edge cases to handle. A job whose total is zero never enters the loop. taken can jump by more than kReadAhead, in which case the reader just catches up step by step. Feeds that mix sockets and files still work, because offsets are counted job-wide. If the file shrinks or fadvise fails, the reader ignores it; it is only advice.

For tests, I want to pin down that a file feed on a real drive is no longer fifo-wrapped and that pseudo-drives behave as before. Cancelling mid-write should return promptly, with the reader thread joined. The adviseRange offset mapping across several feeds, mixed file and socket, should be checked on its own, ideally with the clipping at feed boundaries verified. A full write should still produce correct output.